When the trusted-authorities setting CA_FILE names something that is not a regular file, such as a named pipe, a link to a device like /dev/zero, or a folder, an HTTPS request can hang forever or fail obscurely. The request should instead fail at once, before anything is sent, with a message that names CA_FILE and says why the file is unusable ("no existe", "no es un archivo común", too large, no permission). Certificate files already get this treatment; the trust file should behave the same way.

Today `THttpsClient::perform` passes the CA_FILE path straight to curl through `CURLOPT_CAINFO`, and curl opens it itself. Opening a fifo waits for a writer, and a device like /dev/zero never reaches end of file, so the exchange stalls. The certificate loader already avoids this with its own `leoArchivoComun`. It calls `stat` and refuses anything but a regular file, opens with `O_NONBLOCK` in case the name became a pipe in between, checks again with `fstat`, then reads in chunks and stops past `kMaxCertFile`. Its private `Lectura` enum folds "too large" into `Fallo`.

Rather than copy that reader into the HTTPS client, I'll lift it into the shared private file module as `privado::leo_archivo_comun`, taking the maximum as a parameter. I'll give it its own `Grande` result, so the certificate code can keep its MiB-worded message and still map `Grande` to `Fallo` for its callers. For unreadable files the shared reason uses `std::strerror` instead of `qt_error_string`, and I need `<QScopeGuard>` there. The other system headers the reader uses still need a check.

In the client I read the file myself, bounded by `kMaxBody`. On any result but `Leido` I set `m_error` naming CA_FILE and the path, mark `m_nadaEnviado`, clear `m_sinConexion`, and return. On success I hand the bytes to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` and clear `CURLOPT_CAINFO`. The cleanup at the end of the request must also clear the blob, or it would stay on the handle for the next request. The test should cover a fifo, a symlink to /dev/zero, a directory and a missing path. Each case must finish within a deadline, succeed at nothing, leave the server with no requests, and have failure text that mentions CA_FILE.